Readers that refuse a file with a detail built from values, such as "strip 3: 400 bytes at 9000", each need their own printf-style helper, and the TIFF reader keeps a private one. The DICOM and PNG readers now need formatted details too. Offer this once, beside the plain refusal, so every reader records such details the same way.

Today codec_refuse takes a ready-made detail string, keeps only the first reason recorded on the thread, and copies the detail with CopyDetail. The TIFF reader wraps this in Refuse and RefuseWith, which format into a 96-byte buffer. Copying that into DICOM and PNG would leave three drifting copies, so I'm adding a shared variadic formatter next to codec_refuse. It returns false so a check can end in a single return, and its header declaration carries the printf format attribute so arguments are still checked at compile time. The TIFF helpers then go away, along with that file's cstdarg include, and its calls switch to the shared one.

The formatting buffer is 2 * kDetailBytes, not the size that is kept. I want CopyDetail, which probably trims at a UTF-8 character boundary, to do the cutting rather than vsnprintf, which could split a multibyte sequence. A test should check three things: a formatted detail longer than the kept size is cut at a character boundary, the function returns false, and a second refusal does not replace the first.